When switching the target size and the new picture cannot be loaded, the old picture stays on screen, but the size choice in the panel and the saved setting name the picture that failed. They should stay on the picture that is actually drawn. Saving a number should also leave a value that is already stored in another spelling, such as " 06 " or "+3", as the user wrote it.

Today rgTargetSizeClick calls Target->ToggleSize(). That probably flips FLarge before it loads the new picture. When the load throws AppError, FLarge and the TargetSize radio group are left pointing at the size that failed, while the old picture is still drawn. The stored TargetSize then follows that wrong state. I'll catch AppError in the handler, flip FLarge back, and set the radio index back to the drawn size: 0 for large, 1 for small. I'll do that under a QSignalBlocker, so that resetting the index doesn't re-enter this click handler. Then I rethrow, so the error is still reported exactly once. Fixing this inside ToggleSize would also work, but I'd still have to reset the widget here.

For saving settings, WriteIntSetting and the debrief geometry code should call a numeric writer, WriteProfileNumber, instead of formatting the number with QString::number. That writer can tell when the stored text already means the same number and leave that line alone. The test should pin down three things. A failed small picture leaves TargetSize=0 saved and the other settings unchanged. Equal values written in other spellings survive. A different value is replaced.